When the hosts file does not byte-match what our groups would render, the check for whether it still holds the switched-on lines falls back to parsing the whole file. It builds every group and entry, flattens them, then compares the switched-on text. For a large blocklist that means holding the full parse in memory just to answer yes or no. I want the same answer without ever building the whole parse, reading the text a line at a time. The order must match what parsing and flattening give: entries outside any group come first.

Today hosts_file_holds first tries renders_to on the raw bytes. If that fails, it calls parse_hosts on the text, collects the enabled groups' entries into a vector, and hands flatten_entries of the parse to same_enabled_text. same_enabled_text already streams: it hands out each list's switched-on lines with a line feed between them and compares piece by piece. But its inputs are whole vectors, so the parsed side still costs a full model of the file. The fix is to give the streaming comparison a source that reads the text directly. The piece logic should be shared through an enabled-pieces helper that works over any "next entry" source. A vector source, a text source and a groups source then all feed the same comparison. The other option is a second parse that keeps fewer fields, but that would still hold everything.

The subtle part is order. flatten_entries puts the entries outside any group (the default group) first, then the grouped ones in text order. A text reader therefore makes a first pass that yields only ungrouped entries and notes whether any entry sat inside a group. Only if one did, it rewinds for a second pass that yields the grouped ones. So the common plain blocklist is scanned once. Markers have to be read exactly as the parser reads them: trimmed lines, openers and closers only on lines starting with '#', entry lines through read_entry_line. Commented-out entries still count as entries with enabled false and are filtered later. An opener without a closer leaves the rest inside a group, and a second opener without a closer just continues inside.

The test should check that the new function agrees with the old parse-and-compare path across varied texts. These include comments and blank lines, tabs, reordered lines, a missing entry, an extra line from a disabled group, the empty string, and grouped text with ungrouped lines after it. It should also pin a few direct true and false answers, notably that a line outside the group is treated as coming first.